Two connection problems need fixing. When the server refuses a password, the next connect sends the same wrong password again, even when the site supplies it once more. It never asks the user for another, so login fails over and over. Also, a server that accepts the login and then stalls on every operation makes the client reconnect without end. The reconnect counter is reset as soon as the connection is up, so the retry limit never applies. The user should be asked for a new password, with a prompt that says the old one was refused. Reconnecting should count as a success only once an operation actually completes. The client's trace lines should also reach the log.

Today takePassword returns at once whenever m_state.Password is non-empty or the site uses a key file. Nothing records that the server refused a password, so a stored or previously typed wrong password is sent on every connect. OnConnected logs the error and moves to opDisconnect, but it keeps no memory of why. On success it sets m_attempt to 0 immediately after login. A server that logs us in and then stalls on each operation therefore keeps resetting the reconnect counter, and the bound on retries never takes effect.

For the password, I want OnConnected to remember the refused password when the error is FtpError::LoginFailed and no key file was used. A key-file login would make the password a passphrase, and that is a different question. I also need to know which login the password was refused for, so I'll store a small identifier made of host and user, joined with a newline. A newline is unlikely to appear in either part. In takePassword, the key-file case still returns true unconditionally. A non-empty password now returns only if it is not the refused one for the same host and user. When it is refused, the prompt says the server refused the password for that user, so the user knows why they are being asked. On a successful connect I clear both remembered values. The host comparison uses m_frame.HostText() on the asking side and m_client.HostName() on the recording side. These probably agree, but it needs a look to be sure they give the same form of the host.

For the reconnect loop, I'm moving the reset of m_attempt out of OnConnected's success path and into the OnDone handler, where it happens when code is 0. Only a completed operation then proves the connection works again. An attempt that logs in and then fails still counts toward the limit. OnConnected's error path still zeroes m_attempt when it doesn't retry, and that stays as it is.

I'm also connecting FtpClient::OnTrace to the log, so that trace lines show up in the transcript. Elsewhere the dispatcher now logs the listing's command (MLSD or LIST) and its success lines once the outcome is known. The transcript tests change accordingly, and that part is outside this controller.

Tests should pin down several cases. After a LoginFailed, a reconnect with the same wrong password in the site prompts instead of sending it. The prompt text names the refused user. A correct password then connects and clears the memory. A changed password for the same site is sent without prompting. A server that stalls after login eventually stops being reconnected to.